The bootloader component cannot really talk to WiFi modules. Turning WiFi on only checks the connection when the host has plugged in its own query function. Without one, the check fails at once with notice 1132. WiFi uploads and module searches end straight away with "WiFi upload is not available in this program". The component should check a module at RemoteIP by itself and answer through notice 1132. It should upload and list modules over the network, and honour a local bind address and a search address. Then WiFi boards can be flashed without host plumbing, and tests can run the search over loopback.

At present SetWiFiActive(true) falls back to a default keyword when WifiPassword is blank. It then calls the WiFiCheck std::function if the host set one, or else posts BootNotice::WiFiCheck with 0 straight away. On the worker side, runWiFi just fails with -200. So WiFi works only as far as outside code supplies it. I want the component to own the check. I also want the worker to run the real upload and the search over a UDP socket.

For the check I start a TCheckWiFi thread each time. It gets FNotices, FRemoteIP, port 48899 and the trimmed keyword, and it posts its answer to our notice channel. I keep these threads in a vector of unique_ptr rather than a single member, because a user can toggle WiFi again while an earlier check is still running. Overwriting a single member would mean joining or leaking a thread that is busy. I reap finished entries at the next SetWiFiActive and again in onWiFiCheck. The destructor has to clear FChecks before anything else, so each check is interrupted and joined while the channel it posts to still exists. That ordering matters most. A check that posts after FNotices is gone would crash. The literal default keyword moves into a shared WiFiDefaultKeyword() so the component and the worker agree on it. The WiFiCheck hook disappears from the header.

The worker needs settings it lacks today. start() should pass LocalIP for the upload path. GetWiFiModulesList() should pass both LocalIP and BroadcastAddress. The component gets its own BroadcastAddress, defaulting to 255.255.255.255, so a test can point the search at a loopback address. In the worker I lift the prompt loop into waitPrompt and the post-reply steps into runTransfer, so serial and WiFi share them. failWithPort should skip the "Port COMx error #" prefix on WiFi, since the socket's message already names itself.

Tests should pin down several things. A check against a virtual module yields 1132 with found true, and one with no module yields false. Repeated toggles do not leak threads. Destroying the component while a check is in flight is clean. The module search stays on a loopback address and lists the modules.